The general wheel check handles wheels with rows of any length and number, but nothing in the test support can say independently what its answer should be for such wheels. The existing reference only covers fixed-position wheels. I want a plain, obviously correct reference for the general check, plus a way to build random irregular wheels. Then every check method and thread count can be compared against it: totals, per-level hit counts, covered subsets, holes, the listed holes and per-row necessity. Without that, a fast-path bug in the general check could go unnoticed.

Today the test oracle offers SimpleCoverage and RandomWheel, both built around the positional Wheel type with int16 counts. The general check takes an AnyWheel and fills a CheckResult with subsets, examined, stopped, levels, covered, holes, holeList and necessity. The project probably has no slow twin of that check, so the RowSets, CountTables and Automatic methods can only be tested against hand-worked cases like a Fano plane. I need a reference that fills every member except `method`. It should also honour a stop-after count, so that stopped runs can be compared too.

I don't want to adapt SimpleCoverage. Its shape is tied to positions and keys, and a reference should share as little as possible with the code it judges. So the reference walks ranks from 0 up to a limit. The limit is the total Binomial(poolSize, drawSize), or stopAfter when that is non-negative and smaller. For each rank it uses UnrankSubset, marks the drawn numbers in a 100-slot bool table and counts each row's hits. A row value counts only if it is at most poolSize and marked, so wheel numbers above the pool belong to no subset, as the random cases intend. The best hit count and how many rows reach it go into levels[best][atBest]. Levels has drawSize + 1 slots, which is enough because distinct row numbers can't hit more than drawSize times.

With a guarantee, a subset whose best is below it counts as a hole, and holes are listed up to holesToList. Otherwise it counts as covered, and if exactly one row reaches the guarantee, that row's necessity goes up. Repeated rows therefore never earn necessity, which the doubled-wheel cases exercise. Without a guarantee, necessity stays empty and only levels and examined move. At the end, stopped is examined < subsets.

For inputs I add a random irregular wheel. For each row I shuffle 1..high and take the first `length` numbers, with the length drawn uniformly from [1, min(longest, high)], so the numbers in a row are distinct. Both new helpers get declared in the oracle header, and stopAfter defaults to -1. The tests should compare CheckWheel with this reference across seeds, pool and draw sizes, both explicit methods and Automatic, one and two threads, repeated and single rows, and rows longer than the draw. They should always check levels, covered, holes and stopped, and check holeList and necessity only when those are requested.